The runtime's CPU backend has been renamed across the codebase, so the backend enum value, the runtime accessor, the object namespace and the launch and objects headers now use "CPU" where they used "host". The header comments for the generic processor still say "host backend" and "host twins". They should say "CPU backend" and "CPU twins", so that readers are not sent looking for names that no longer exist.

The header comments describe how `GenericProcessor` chooses a backend. With CUDA render enabled, the passes run on CUDA with the host's stream. With no GPU mode enabled, the same passes run on what the comments call the "host backend", through the kernel registry's "host twins". The comments on `process()` and on `multiThreadProcessImages` use the same wording. The backend has been renamed elsewhere. The enum is now `gpu::Backend::Cpu` and the accessor is `gpu::cpuRuntime()`. The objects are in `gpu::cpu` and `CpuObjects.h`, and the launch is `gpu::cpuLaunch`. Comments in `platformName`, in the `process()` implementation and in the texture-access header are being updated to match, so this header would be the odd one out.

I need to keep "the host's stream" unchanged, because that means the OFX host application's CUDA stream, not the backend. I swap only the phrases about the backend and its twins, and I leave code, the OpenCL refusal and the Metal no-op alone. Nothing changes in behaviour here, so no test needs to pin anything down. The processor test's rename to the `Cpu` backend already covers the naming. Other comments in the project may still say "host backend" and probably need a search.